Saved state and presets do not reliably restore the instrument's parameters. If a host automates a parameter to NaN, that value is written into the saved state and comes back as NaN on load, because the XML reader accepts "nan" and "inf" as numbers. The preset reader is also relaxing its root-tag check, so a state whose root element is not "PARAMS" must still load. Finally, a host may leave a stepped parameter between steps, such as a switch at 0.7, and loading a preset does not always overwrite that value. The result should be that every state loads back to exactly the finite values it holds.

Today createStateXml turns parameters.copyState() straight into XML and adds the banks attribute. applyState hands juce::ValueTree::fromXml(state) to parameters.replaceState and then applies the decoded banks. Nothing checks the numbers. A NaN that a host pushed into a parameter is saved as text, and the framework's parser reads "nan" or "inf" back as a float, so the bad value survives the round trip. The other side is also changing: readPresetFile drops its "PARAMS" tag check, and the bounded XML reader accepts any root tag. So applyState can receive a root with some other tag, and I want it to read the parameters regardless of that tag, not depend on the root type matching.

On the save side, I walk the copied tree backwards. Any child whose value property is not finite gets the parameter's default, converted from the normalised default with convertFrom0to1. If no parameter matches the child's id, I remove the child. On the load side, I build a fresh tree with the "PARAMS" type, copy the parsed XML's properties and children into it, and drop any child whose value is not finite. A dropped child then counts as missing, which I prefer to guessing a value. A child with no value property at all passes the check. Both sides share one predicate that casts the var to float, so "finite" means what the parameter will actually receive.

replaceState is not enough on its own. It probably skips a parameter whose rounded value already equals the incoming one, so a switch left at 0.7 stays at 0.7 even though the preset says 1. After replaceState I go through the tree's children, look up each parameter by id, and call setValueNotifyingHost with convertTo0to1 of the stored value. The host also hears about it. I do not check the root tag in applyState. Other code handles non-finite values at runtime: the effects chain falls back to defaults and resets smoothed values that went non-finite.

Tests should cover these cases. A parameter forced to NaN saves as its default. Loading a state whose value reads "nan" or "inf" leaves no parameter non-finite. A state with a root tag other than "PARAMS" still applies its parameters. A switch at 0.7 reads back the saved value after load. The banks still round-trip unchanged.